Money figures on the replacement screen are laid out inconsistently. The receipt total, the new total and each line's amount each use a different pattern, and a line shows either a formatted or a raw figure depending on whether it was repriced. Every amount should appear in one uniform layout to the cent, matching the other money screens.

Right now receiptTotalText formats with "#########.00", newTotalText with "##,###,##0.00", and amountCellText uses "#######0.00" for repriced lines but falls back to Money::toString() for the rest. That fallback is probably not cut to cents. So one screen shows the same kind of value with or without grouping, with or without a leading zero, and sometimes with extra places. The same drift exists in the assessment, cash sale, posted OR, stock card and OP entry code. Fixing patterns one by one would let them drift apart again, so I'm moving all of them onto a shared amountText from the new UnitPrice header.

All three functions here become thin calls to vb::amountText. amountCellText still returns empty for unpriced lines, and the repriced branch is no longer needed. A test should pin down that a repriced amount and a non-repriced one with the same value, including one with fractional cents, render identically. It should also check that both totals match what the line cells show.